Saving and loading Zelmora modules has three rough edges. If something goes wrong partway through a save, such as the writer running out of memory, the half-written temporary file can stay open and be left on disk. When loading, a stored sample that claims enormous frame and channel counts can slip past the size check, because the byte count is calculated in a way that can overflow. A file can also carry NaN or infinite audio values, which then go straight into the sample. A failed save should leave nothing behind, and a damaged or hostile module should be rejected or loaded as clean audio.

In SaveModule, the file is written to a temporary path first and then renamed over the real one. Today the temporary file is only removed on one path: when Finish, fclose or RenameOver reports failure. If anything throws between the fopen and that check, the FILE stays open and the temporary file stays on disk. The writer's buffer growing is the likely source. I want the cleanup to run on every exit that doesn't end in a successful rename. A small guard object declared right after the fopen does this. It holds references to the temporary path and to the FILE pointer, closes the file if it is still open, and removes the path unless Keep was called. The guard is declared before the FileWriter, so it is destroyed after the writer. After the explicit fclose I set file to nullptr, so the guard won't close it a second time. The failure branch then just sets the status and returns, and Keep is called only after the rename succeeds. Wrapping the whole body in a try/catch would also work, but it would repeat the removal code and clash with the early-return style here.

In ReadBody, frames and channels are both checked to be at least 1, and then frames × channels × 8 is formed in uint64_t and compared with in.Remaining(). With two values near the int32 limit, that product exceeds 64 bits and wraps. A wrapped small number passes the check, and AllocateSampleAudio is then asked for a huge sample. I'll do the check by division instead: reject when channels > (Remaining / 8) / frames. Because everything is integer, this is exactly equivalent to frames × channels × 8 > Remaining. Dividing by frames is fine because frames is at least 1. Once that check passes, the multiplication for audioBytes can no longer overflow.

The stored doubles are read with F64LE, so a NaN or an infinity goes straight into the sample and on into mixing. I'll pass each value through FiniteOrZero. The WAV reader's float paths are getting the same treatment, so this is probably a shared helper, but its definition and header still need a check.

Tests should cover three things. First, a module whose frames and channels are both near INT32_MAX with only a few bytes after them must report kInvalidFile. Second, a sample whose audio exactly fills the remaining bytes must still load. Third, stored NaN and infinity values must load as zero. For saving, forcing a write failure or a throw from the writer should leave no temporary file, and a normal save should leave only the target file.